The formatting fuzz harness reads its input in an unstable way. How many bytes each choice takes depends on the branch it lands in, so one flipped selector byte shifts every value read after it, and related inputs stop producing related cases. The harness should read each case in a steadier layout, so that a small mutation changes one thing. The text cases should also reach limits beyond 100. Failures should come out as a single readable report with plain decimal arguments. The checks must stay as strict as they are now.

Today consume_double first reads a selector in 0..3. Only then does it read what that branch needs: a full 64-bit pattern for raw bits or subnormals, an index in a small range for the SPECIAL table, or an integer in 0..100'000'000 plus an exponent for short decimals. Ranged reads take fewer bytes than a full integral, so the number of bytes a double costs depends on the selector. The entry point has the same problem. Mode 0 reads a format index. Mode 1 reads padding, width, precision and a limit. Mode 2 reads a bool and a limit up to 100. The mark labels are also picked with a ranged read. When a mutation changes a mode or selector, everything downstream re-aligns, and the corpus loses its value as a set of near neighbours.

I want each decision to read from a fixed place. In consume_double I will read the 64-bit pattern first, every time, and derive the other branches from it. The SPECIAL entry becomes bits modulo the table size, and the short decimal's numerator becomes bits modulo 100'000'001, keeping the 0..100'000'000 range. Raw bits and subnormals then share one memcpy at the end. Only the decimal's exponent and step count remain as extra reads. The near-decimal cases are the whole point of that branch, so I accept that.

For the entry point, I will read the text-mode format choice and a limit in 0..400 before branching on mode. Mode 2 then simply keeps them, so text cases now reach limits up to 400 instead of 100. Mode 1 overwrites the format but keeps the limit it already had. Mode 0 indexes ALL with that same limit value modulo its size, then sets the real limit: SELECT_PREFIX_LIMIT for SELECT_PREFIX, TEXT_LIMIT otherwise, as before. Mark labels become a full integral modulo the number of marks. Reusing the limit as the format index ties the two together in mode 0, but the limit is reset anyway, so nothing is lost. It saves a read whose width would otherwise vary.

Since every path now reads one unconditional 64-bit value, the from_bits helper is no longer needed. In run, I will let the default case handle six arguments instead of aborting, which also drops cstdlib. This is only sound if no format can have five or more than six conversions. Otherwise a[5] would be read past the vector's end. I still need to look over result_format::ALL and the generated formats to confirm that the counts are 0 to 4 or 6.

The report changes too. The %a hex form is exact but hard to read next to decimal output, so I will print arguments with std::to_string. That form has only six decimals, so tiny or long values lose digits in the message. The crashing input still reproduces the exact value, so I accept that. The two FUZZ_CHECKs collapse into one: the size must stay within the limit, and the output must match the exact formatter unless it is the signed-zero case. The signed-zero allowance stays as it is, and it still compares against the exact formatter given the negated first argument.

What the harness must keep pinning down: output is never longer than the limit, the fast formatter matches the exact one for the program's own formats with non-negative values, and it matches for arbitrary widths and precisions and for text pass-through. I will run the existing corpus after the rewrite, knowing old inputs now decode differently. I will also check that short decimals near rounding edges, such as the SPECIAL values 2.675 and 59.95, are still reached.